The screenshot tool captures the main window in both modes and a fixed list of dialogs. It misses every window that needs more than opening a menu and closing what appears. These are the user-datum editor, the route schedule before and after a calculation, its date and time pickers, the printer choice and the non-modal document window from Print to Text-file. It also misses the projection dialogs for Point A and Point B, the datum dialog with a special entry or a remark, the opposite-datum dialog and the NGO‑1948 special mode. I want pictures of all of these so the visual reference covers the whole program.

Today the tool builds a table of menu and picture-name pairs and runs each through `Dialog`. That helper arms `ui_test::WhenDialogOpens` to save and close whatever modal dialog appears, then chooses the menu. This works for dialogs that only need opening and closing. Several windows need more. The schedule form has to be photographed before and after pressing `cmdCalc`, and its pickers open from inside it. The document window is not modal, so the hook never fires for it. The opposite-datum dialog does not hang off a menu of its own. The NGO special mode needs a datum choice made first.

The plain additions go into the table: `mnuUserDatum` inside the new helper, and in the table itself `mnuPointA_GridSystem` as EditProjection and `mnuPointB_Datum` as EditDatum. The rest I gather in a `Windows` function, plus a small `Click` helper. `Click` finds a named `QPushButton`, optionally within a named frame such as `frmETD`. It does nothing if the frame or button is missing, so a renamed button costs one picture rather than crashing the run. The schedule needs nested modal loops. The date picker opens inside the form's loop. Once I close it, I must not press `cmdTime` until that picker's loop has really unwound. So I defer the step with `QTimer::singleShot(0, dialog, ...)`, arm the hook for the time picker there, and close the form the same way. I arm each hook before the click that opens its dialog, because the click blocks.

For Print to Text-file, the save file dialog has to answer without a person. I replace `file_dialogs.save` with a lambda that returns a report path in the output folder. After the menu runs, I find the window with `ui::FindDocumentWindow`, take the picture and close it. The printer choice is modal, so it goes through `Dialog` under the name frmPrintout.

After the violet no-cartesian picture, I choose `mnuViewDisplay(1)` again so the display goes back before the later sheets are taken. The datum dialog pictures then come in one hook. It picks `optOption(1)` and the ED50 North Sea row to show a special entry with its parameters hidden. Then it goes back to `optOption(0)` and row 3 for the remark picture. Setting the index alone would not run the dialog's reaction, so I also emit `activated`.

The opposite-datum dialog normally opens from inside a datum choice. Routing it through that path would tie the picture to whatever rule triggers it. Instead I build the model with `OpenOppositeDatumDialog(kEd87NorthSeaRow)` and call `ui::ShowOppositeDatumDialog` directly. That is the same function the Qt platform's `opposite_datum` hook uses, so the picture matches what users see. For NGO mode I drive the model actions directly: `OpenDatumDialog` for Point A, option 1, `PickDatumEntry` with the NGO‑1948 row, then `DatumDialogOK`. Then I render the window, take the sheet picture and photograph both projection dialogs in that mode. Going through the model avoids a third nested UI script, and doing this last keeps the earlier pictures in normal mode.

There is no unit test for a picture tool. What matters is that a run finishes and writes every named picture. If any hook is not consumed because a dialog never opened, later pictures probably go wrong, so a run in the build check is worth keeping. The document window's own behaviour, such as appending edits and a fresh report after closing, is already pinned down by its own test. Here I only need the window to exist after the menu.